When a thread waits on Progress for a given count, every call to Progress::Publish that finds a sleeper takes the lock and wakes all sleepers, even if the new count is still below what any of them needs. Each wake is a system call on the publishing thread, so publishing many small steps gets slow. Publishers should wake sleepers only once a count they are waiting for is reached, and no wakeup may be lost.

Today Publish stores `done` with seq_cst and then, if `sleepers_` is non-zero, locks `lock_` and calls `woken_.notify_all()`. The count being published is ignored, so a sleeper waiting for a far-off step is woken at every step. It rechecks its predicate, goes back to sleep, and the publisher pays for a pointless notify each time. I plan to add a `wakeAt_` atomic, starting at UINT32_MAX, that holds the smallest count any sleeper wants. Publish then notifies only when `count >= wakeAt_`. In WaitFor, while holding the lock, the sleeper bumps `sleepers_` and lowers `wakeAt_` with a seq_cst store before the predicate check. The existing argument still holds: either the sleeper sees the new `done`, or the publisher sees both the sleeper and its target.

With several sleepers I keep only the minimum. The last sleeper out, known by `fetch_sub` returning 1, resets `wakeAt_` to UINT32_MAX. While others stay asleep the old minimum remains, which at worst wakes them early. They recheck their predicate, so that costs time but never correctness. Tracking per-sleeper targets would need a container under the lock, which is too much for this. A test should check that sleepers with different targets all wake once those are published, and stress many publishers and waiters to show no wakeup is lost.